Glyphloom's interactive start is quiet about several things the user needs to know. If the presets bank or the saved SAUCE identity cannot be read, nothing is said. If the recovery folder cannot take copies, nothing is said once at start, and write failures can keep coming back. If the file opened at start has unsaved work kept from an editor that has since ended, nothing says so either. Startup should report each of these once in the status line. Recovery copies should also be kept or pruned according to whether the editor that owns each one is really still running.

Right now interactiveStart loads presets with a bare loadPresets() and passes loadSauceIdentity() straight into applySauceIdentity. Any problem reading those settings goes unreported. The status note starts as the welcome line, and the RecoveryKeeper never checks up front whether its folder can be written. Opening a file argument clears the undo stack and reports nothing more. Recovery liveness goes through processAlive, which by its name probably takes only a pid. That can mistake an unrelated process that reused a dead editor's pid for the owner.

My plan is to have loadPresets take presetBankPath() and an out-string for its note. I'll keep the LoadedIdentity in a local so I can read identity.note after applying it. When the opened file's note passes isRecoveryCopyNote, I'll keep it in an optional declared outside the file-argument block, because it has to outlive the welcome. After setting the welcome, I walk the opened note, the presets note and the identity note in that order, and the last non-empty one becomes the status note. Only the last non-empty message lands, and nothing extra is queued. Then I call checkRecoveryFolder(state, keeper) right after building the keeper. It sets the "not writable" note once and marks the failure as told, so the keeper does not repeat it at every pause. If a recovered copy or the --size notice follows, it overwrites that note, which is fine since those are more urgent.

The pid-only check becomes copyOwnerRunning, with the (int, uint64_t) signature, in both chooseRecoveryCopy and pruneRecoveryCopies. The test lambdas need the same signature. Tests should pin down three things. A blocked folder produces the note exactly once and no later "couldn't keep a recovery copy" notes. A writable folder leaves the status note empty. Opening the file a dead editor's copy came from gives the note, but a running owner or a different file does not.